A rename to a name that already exists always replaces whatever is there, whether a file or a link. Some callers need a rename that refuses an existing target with EEXIST and leaves it untouched. It must also work on file systems that cannot refuse in the rename call itself, so nothing gets silently overwritten.

Today renameFile calls calls().renameAt with no flags, and that goes to plain renameat, which replaces any target. I want callers to be able to choose between replacing and refusing, with replacing stays the default so existing callers keep their behaviour. The clean way to refuse is renameat2 with RENAME_NOREPLACE, which is atomic. That means the FileSystemCalls::renameAt hook has to take a flags argument. Every override in the tests has to pass the flags through: the path checker, the recording calls, KillingCalls and the copy test.

Some file systems reject the flag with EINVAL. Instead of failing there, I fall back to a lstat-style statAt with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. The result is EEXIST if the target exists, the stat error unless it is ENOENT, and otherwise a plain rename. That fallback is not atomic, but it is the best that can be done there. A test should cover no target, a file and a dangling link, both with the flag working and with a hook that returns EINVAL. It should check that a refused rename leaves the source and the target in place.